The key-assignment dialog, Morvakin_DlgComposite, still looks like a stock Qt window. Its page tabs, clear and on-screen-keyboard buttons, OK, Cancel and Apply are plain push buttons with Unicode glyphs. The page mask and title pictures are bare labels. The macro page's buttons are drawn the same way. Every other skinned window draws its chrome from the skin's PNG images, so this dialog stands out and ignores the active skin. It should take its frame and all of its buttons and pictures from the skin, including the state images for pressed, checked and disabled, so it matches the rest of the application.

Right now the dialog derives from QDialog. MakeControls builds the four page tabs as checkable QPushButtons, uses glyph text for the clear and OSK buttons, and uses QLabels for CONTROL_MASK and CONTROL_TITLE. The constructor then walks every QPushButton child and calls setAutoDefault(false) so that Enter and Esc press nothing. The size comes from the SkinNumber helper reading the SCREEN section, with a fixed 600×512 fallback. None of this draws from the skin's image sets, and that is why the window looks foreign.

I'll move the dialog onto CBaseDialog, constructed from context.skinFile and context.skinFolder, so it gets the skinned frame and sizing that other dialogs use. The local SkinNumber and kDefaultSize then go away. Every button becomes a CPngButton: the page tabs, clear, OSK, OK, Cancel and Apply. The two pictures become CPngButtons too, with setEnabled(false), instead of staying QLabels. That way one widget type and one image-set mechanism paint everything, and I don't need a separate pixmap path for the static pictures. The image sets are loaded into std::optional<CompositeImageSets> images_. It is optional because the sets can probably be built only after the skin is known, not when members are default-constructed. A new ShowPagePicture swaps the mask image whenever the page changes.

CMacroPage has to follow. Its buttons become CPngButtons, and PlaceControls now takes the macro SkinStateImages set. The record button keeps its label text through SetText with the Arial Unicode MS font and the language colours. The setAutoDefault loop is dropped because there are no QPushButtons left. I still need to check that CPngButton never acts as a default button, so that Enter and Esc are still swallowed by the dialog's own key filtering. The tabs lose setCheckable, so CPngButton has to show the selected page some other way, probably through its checked state images. That needs a look.

Tests should pin down a few things. Pressing Enter or Esc while a capture field has focus triggers no button. Switching pages updates the mask picture and the tab states. The pictures stay disabled and never emit clicks. If the skin lacks some images, the dialog should still open with usable sizes, and it shouldn't crash when images_ is empty.